The office screen gives the player no way to choose whether Accounting reports the week's wages and expenses at the end of every week. The game already tracks this through its show-expenses state, but the player cannot turn it on or off. Add a "Weekly accounts" option to the office screen. The choice should belong to the player rather than to any one saved game, so it should be remembered between runs.

Today the game's state holds show_expenses, and the end of the week presumably reads it to decide whether Accounting's report appears. The office screen's status strip shows only its figures and then a stretch, so nothing lets the player flip that value. I plan to add a labelled check box at the end of the strip, after the stretch. It needs an object name, an accessible name and a tooltip like the other controls. When toggled, it sets the game through a small set_weekly_accounts helper that lives with the other office commands, so the game logic never has to know about Qt. The screen then emits weeklyAccountsChanged. The app layer listens for that signal and writes the value to QSettings. At start-up it reads the value back and applies it before the first render. I keep the setting in QSettings rather than in a save file because the option is a player preference and no save should hold it.

render() has to show the game's current value. Setting the check box there would fire toggled, which would write to the game and to the settings again. To prevent that, I block the box's signals while render() syncs it. The tests need updating: the office now has 20 named controls, and "weeklyAccounts" comes last in the tab order, after the existing entries.